Receiving frames costs too much per byte. The payload is most of what the unit sends, yet every payload byte goes through the full per-byte state dispatch one at a time. Then the whole payload is walked a second time to finish the checksum before the frame is handed on. I want payload bytes handled in bulk as they arrive, with no extra pass at the end. Frame results must not change: the same bytes are stored, the same checksum comes out, and a frame with length 0 still consumes exactly one payload byte.

Today receiveBytes calls take for every byte. In the RX_PAYLOAD case, take stores one byte if payloadCount is under FRAME_PAYLOAD_MAX, returns until payloadCount reaches packet_.length, and then loops over the whole payload adding it to localChecksum before calling the sink. A length of 0 still swallows one byte, because the count becomes 1 before the comparison, and that byte is included in the sum. So each payload byte costs a switch dispatch plus a second read at the end.

My plan is to make receiveBytes check rxState and, when it is RX_PAYLOAD, hand the rest of the buffer to a run-based helper that returns how many bytes it took. The helper takes the smaller of what the frame still needs and what is available. It copies and sums in the same loop, stores the 16-bit truncated sum back into localChecksum, and finishes the frame when the count is reached. Setting wanted to max(length, 1) keeps the one-byte rule for empty frames, and the sum still covers that byte as before. I could have kept take and only made its payload case sum incrementally. But the dispatch per byte is the cost I want gone, so the payload case leaves take altogether.

The cost is that rxState is read once per run instead of once per byte. A reset() from the supervisor during a run now lands at the end of the run rather than at the next byte. The supervisor resets only after 100 ms of silence, so a run that is still in progress cannot overlap it. I'll note that in a comment. I also drop the FRAME_PAYLOAD_MAX guard. The header step refuses lengths beyond the record, and I should confirm that check really covers every length that reaches RX_PAYLOAD, because the copy now depends on it. The header declaration gains the new helper next to take.

Separately, the transmitter's recorded header checksum should be read from the bytes BuildFrame produced, low byte first, rather than recomputed. That way it matches what went on the wire. Tests should pin down several cases: a frame split at every possible chunk boundary gives an identical payload and checksum; a length-0 frame consumes one byte and the next frame still parses; two frames in one buffer both reach the sink; and a frame of maximum length fills the record without overrun.